The log-in start-up failure test, in its "nousers" case, breaks when the suite runs against the test database server instead of a local file. The test should empty the users of the book the program actually opens, on either engine. It should also check the database file's existence only where a file is involved.

In the "nousers" case, startUpFailuresShowOneMessageAndEnd calls env->createDatabase() and throws away the result. It then opens `file` to delete from tblUsers. On the server, createDatabase makes a new database and returns its address. It also now points Module1's database path at that address when it was the program's own book. So `file` is no longer the book the program reads, and the DELETE probably lands in a different local database or fails outright. The test then never reaches the "no users" path. The fix is to keep the returned value and open that. That matches what the program opens on either engine.

The last check, QFile::exists(file) against kind != "missing", only makes sense for a local file. On the server createDatabase creates no file, so I skip it when TestEnvironment::onServer() is true. The endCount and the hidden main window are still checked there. The other kinds, which write raw bytes into `file`, may still need a look for server runs.